When a file is restored from a backup folder and more than one backup there could belong to that file, the tool has no way to tell the user. It should take none of them, report the file as not restored, and list every candidate backup in the Japanese message, so the user can pick the right one by hand instead of getting a silent guess.

The put-back path in putBackOrRefuse now has file.rivals available. When that list is not empty, the file should be refused before anything is looked at, with WriteFailed and a new note code, BackupAmbiguous, whose values are every backup path. Today this file's takingBackNote switch knows BackupMissing and BackupChanged, which each name a single backup, but nothing for the ambiguous case. Reusing BackupMissing would be wrong because its wording says the backup is missing or not a regular file, and it carries only one path. So I add a case with its own key, "backup-ambiguous", and a Japanese text that says several backups in the folder might be this file's, so it was not restored. The text fills {1} with pathsListed(note.values, language) so that all the candidates are shown.

In noteLine, I add BackupAmbiguous to the group of take-back codes that share handling with NotAsWritten and BackupMissing. That group probably hands off to takingBackNote, but I should check that it really does. A test should pin down three things: two rival backups give WriteFailed, the file is left untouched, and the message names both paths in order.